The line checker runs its number search over the whole of every line, even when the line is a parsed record. Most of a record is short fields of digits, so this scan does work it doesn't need to do on the commonest input. For a record, the checker should look for numbers only inside the fields that are long enough to hold one. What it reports must not change. This matters because the number scan runs on every line of large payment files, and the checker is meant to stay fast.

Today `ZnajdzNumery` takes only the line. It starts at byte `kKrok - 1` and probes every `kKrok`-th byte. Around a probe that lands in a digit/space/hyphen stretch, it widens to the stretch [a, b) with `Skad`/`Dokad`. If `b - a >= kKrok`, it walks that stretch with `detail::NumerOd` and calls `f` for each number, then jumps to `b + kKrok`. The caller in the checker hands it the whole line, even when `rekord_` is set and `pola_` already holds the fields. The stride skips a lot, but short numeric fields sitting next to each other still get probed and widened, one after another.

I want to give `ZnajdzNumery` two optional bounds, `od` and `doo`, with defaults 0 and `npos`, so every existing call behaves as it does now. Inside, the probe starts at `od + kKrok - 1` and stops at `min(doo, size)`. I could instead pass a substring of the line. I won't, because `TNumerWLinii::poczatek` and the columns in the findings must stay relative to the whole line, and a substring would force an offset fix-up in every caller. `Skad`/`Dokad` may still widen past the bounds, and the comment at the caller explains why that's acceptable: a comma or quote ends every stretch, so a number's digits never cross a field boundary. This only holds if the caller passes parts no stretch crosses. The documentation has to say that plainly, because for an arbitrary cut it doesn't hold. I'll also move the per-stretch loop into `detail::NumeryOdcinka` so the template body stays readable. It takes `f` by reference, as the loop already used it.

On the caller side, I'll turn the lambda into a named `numer` and, for a record, call the search once per field with `p.dlugosc >= kNajmniejCyfrPoPL`. Shorter fields cannot hold a number at all. Non-records still get the whole-line call. One edge to check: a field that starts within `kKrok - 1` bytes of the line's end has its first probe past `koniec`. It is found nothing in, which is correct because it is too short anyway. Another is that findings still come out in column order. Fields run left to right and the result is stable-sorted afterwards, so that is fine.

The same work adds the payer memory passed into `SprawdzRekord`, which keeps state across lines. A test should therefore run one checker over many varied records, forwards and in a scrambled order, and compare its findings with a fresh checker per line. It should include numbers in text fields, grouped accounts in quoted fields, and valid, wrong and changed payer accounts and bank codes.